Several test files each carry their own copy of the loop that serves the window thread's event queue until a condition holds or a time limit runs out. The copies drift apart: one waits 20 seconds, another 30, and they poll at different intervals. The host paint box tests should use the one shared wait that the rest of the test suite uses, with its default bound. That way every test waits in the same way, and a change to how waiting works is made in one place.

The host paint box test file defines its own `serveUntil` in an anonymous namespace. It loops until the condition is true, returns false once `steady_clock::now()` passes a deadline 20 seconds out, and calls `QCoreApplication::processEvents` with a 5 ms slice on each pass. `recordLetGo` uses it, and so do the tests that wait for a box's `GetThumbBitmap()` to exist or reach `TThumbState::Loaded`. The scan thread tests have a near-identical member version with a 30-second default, and another test file has a free `ServeUntil` that polls with a 1 ms slice. A shared `ServeUntil` is going into the window thread queue header next to `ServeUntilReady`. It has a 20-second default and a 1 ms slice.

I'll include "../WindowThreadQueue.h", delete the local helper, and rename the call sites to `ServeUntil`. The timeout stays at 20 seconds, so nothing in this file changes in meaning. Only the poll slice shrinks, which makes waits a little more responsive. I could have kept a thin local wrapper instead, but that would keep the name split and invite the copies to drift again.

The shared function is `inline` and lives in a header included by several test files, so the one-definition rule holds. This file's own helper is spelled `serveUntil`, which differs from `ServeUntil` in case, so it is not a same-named function. A call to `ServeUntil` would not be ambiguous even if it stayed. Probably the includes of `<functional>` and `<chrono>` here still need a look: the header should bring what it uses, and anything this file no longer needs can go. No new test is needed. The existing tests still pin down the behavior: a record is built and shown, a file that fails to decode ends in `Failed`, and the record is let go afterward. The only difference is that they now wait through the shared helper.